In unattended runs, saving one setting rewrites the whole INI file. Comments, spacing, CRLF line ends, the byte order mark and the spelling of keys are lost, and the file is made readable by its owner alone, so a group that could read it before no longer can. A hand-kept file should stay as its user wrote it. Such a run should change only the line of the key it saves, add a line where the key is new, or drop the key's lines when it is removed. The file should keep its owner and mode. Callers also need a way to ask why the last save did not reach the file.

Today `change` updates `f.content` and then calls `write(f, app)`. That serializes the whole parsed content through `serialize` and writes it with `SafeOutputFile` and `o.ownerOnly = true`. The parse keeps only sections and key/value pairs. Everything else is gone by the time the file is written: comments, blank lines, spacing around `=`, how values were quoted, CRLF ends, a leading BOM. The owner-only option also resets the mode. For an interactive run that may be acceptable. For an unattended run working on a file someone keeps by hand, it is not.

I want a mode the caller turns on, `changeLinesOnly()`, setting `linesOnly_`. In that mode a save edits the bytes as they were read. So `load` has to remember them. `f.raw` is cleared at the start of every load and set to `data` only when the parse succeeds. A missing or damaged file then has no raw text to edit. `change` edits in place only when `linesOnly_` and `f.exists` both hold. Otherwise it still serializes, because a new file has no text to keep.

The edit itself goes in a static `editLines(raw, section, key, value)`, which I can test on its own. It splits on `\n` and walks the lines with the same rules as the parser. It skips a BOM on the first line, blank lines and `;`/`#` comments. It uses `findUnescaped` and `unescape` for section headers and key names, and compares both without regard to case. For the wanted section it records every line of the key, plus the last key line seen in the section. After that there are four outcomes. On removal, every hit goes, walking from the back so indices stay valid. On a change, only the last hit is rewritten, since that is the one a read takes. Its original key text up to `=` is kept, the value becomes a quoted, escaped string, and a trailing `\r` is kept. For a new key, a line goes right after the section's last key line. Because blank lines and comments are skipped, that lands before any blank line that separates sections. For a new section, a trailing empty element is dropped, then the header and key are appended with an empty element so the file still ends in a newline. New lines use `\r` when the file already contains CRLF anywhere.

One subtle point is finding `=` on the byte line. I convert it with `fromLatin1` rather than `fromUtf8`, so each character index equals a byte offset and `line.left(eq)` cuts at the right place even with non-ASCII keys or the BOM.

`write` should take the bytes to write and an `inPlace` flag instead of the app. In place, it drops `ownerOnly` and asks for `keepOwner`. That option still needs a look in the safe output file, to confirm it keeps owner and mode on the replacement. I also store the write's failure reason in `f.lastWriteProblem` and expose it through `saveProblem(app)`, an override, so the interface it overrides probably needs it declared too. The header comment in `write` needs updating to say the owner-only rule does not apply to line edits.

The test should start from a file with a BOM, a comment, CRLF ends, `User = ann` with spaces, and a quoted `Password`, across two sections. It should cover four cases: a change named with different case, a removal, a new key in an existing section, and a new section. Each should compare the exact bytes afterwards. Each should also check that a 0640 mode keeps group read, that no problem is reported, that the value reads back, and that no temporary or lock file is left in the folder.